The rule that decides how much of a name value from the setup file is kept exists only inside optreadname, which reads from the parse context and copies into a buffer. Other code needs to know how many bytes of an arbitrary string would be kept, truncated at a whole character with room for the NUL, without parsing or copying. That answer should match optreadname exactly.

Today optreadname finds the value's start and end and calls validutf8 on it. It then walks forward one character at a time. A character's length comes from utf8length when the bytes are valid UTF-8; otherwise it is 2 for a Shift-JIS lead byte with a following byte, and 1 for anything else. The walk stops once kept + len would pass bufsize - 1, and the result is copied and NUL-terminated. Since the counting and the copying sit in one body, no caller can ask only how much fits. I'll move the counting into optnamefit(s, n, bufsize), declare it in the header beside optreadname, and have optreadname call it. I'm not writing a second copy elsewhere, because two copies of the UTF-8/Shift-JIS rule could drift apart.

Behaviour must stay the same. When bufsize is 1 or less the result is 0, and optreadname still writes nothing when bufsize is 0. A Shift-JIS lead byte in the last position counts as one byte. Tests should compare optnamefit with optreadname on ASCII, multibyte UTF-8 and Shift-JIS input, with truncation in the middle of a character. Callers that need only the length should probably be checked to see if they can use the new function.